The serial 1-Wire adapter is fragile on real lines. When the reset answer to the timing byte arrives late, it shows up at the front of the parameter answers, synchronisation fails, and the adapter never comes up. A single garbled answer during a ROM search ends the whole pass with a communication failure and throws away the search position, even when the adapter is back in step right away. The adapter should absorb these transient hiccups. The simulated net and the adapter should also keep the search state the same way, from one shared place.

Today `synchroniseOnce` sends the parameter bytes, reads five answers, and expects the first three to equal each parameter with its low bit cleared. If the chip's reset answer to the earlier timing byte comes late, it is the first byte read. Every comparison then shifts by one and synchronisation fails. At the baud change the code also reads the possibly torn answer with only a 10 ms timeout. If that byte arrives after the timeout, it is left in the port and leads the next answer, which is the baud-rate read-back.

I will recognise a late reset answer by its two top bits being set, the same test that `TMNext` applies to its reset answer. A parameter echo probably never looks like that. When I see one, I read one more byte with a 100 ms timeout, count it in `bytesRead_`, drop the leading byte and append the new one. After that the existing comparisons run unchanged. If the extra byte does not come, synchronisation fails as before. For the baud change I only raise the timeout to 100 ms, so a torn answer that comes within 100 ms is drained. A torn byte is still acceptable because the read-back check that follows decides.

In `TMNext` a failed exchange, or a reset answer without both top bits set, currently leads straight to `recover()`, `clearSearch` and `kAdapterCommFailure`. The caller then has to restart the enumeration from the beginning. The search state is not touched before the answer is checked, so the same request bytes can be sent again safely. I will call `recover()` once and then retry the identical exchange, but only when `commFailed_` is not set afterwards, since that flag probably means recovery could not get the chip back. If the retry also fails, the old path runs: recover, clear the search, report the failure. I retry only once. Looping would hide a dead adapter and could stall the caller.

The second strand is duplication. The search-state layout is defined in both this adapter and the simulated net. That layout covers the ROM at offset 0, last discrepancy at 8, last device at 9, the session at 10 and the ROM-valid flag at 14. Both files also carry their own copies of `storedSession`, `clearSearch`, the session/setup check, the ROM bit accessors and the `TMRom` read-or-write logic. The copies already differ slightly: the sim uses `stateRomBit`, while the adapter goes through `bitAt` on `state.data()`. I will move all of it into one shared header under a `search_state` namespace and have both files use it. `busCheck` and `busCheckLocked` then become one-line calls, and `TMRom` delegates the exchange. The adapter keeps `bitAt` and `setBitAt` for its direction and answer buffers, which are not part of the state layout. The `<cstring>` include goes away in both files. I still need to check that nothing else in the project relies on the old anonymous-namespace names.

For `TMRom` the behaviour has to stay exactly the same. A zero first byte reads the ROM out of the state. Otherwise the ROM is written into the state and `kRomValid` is set. `busCheck` must keep returning `kInvalidSession` for a wrong or zero session and `kNotInitialized` before setup.

Tests should pin several cases. A fake port that delivers the reset answer ahead of the parameter echoes must still synchronise. A fake port that answers one search step with garbage and then correctly must yield the same device as an undisturbed pass, with the search position intact. Two garbled answers in a row, or a recovery that sets `commFailed_`, must give `kAdapterCommFailure` and a cleared state that still carries the session. The adapter and the simulated net should also give identical `TMRom` and `busCheck` results.